When a folder stays locked past the wait, the message names the holder as "name (process N)" and puts the command name in exactly as the system reports it. Anyone can choose a process's command name, so a line break, escape, tab or direction override in it can split our line or change how the rest of it reads. The message also does not say when the holder runs as another user. Names should show only characters that cannot break or turn the line, and another user should be named.

Today HolderText falls back to "another program" when the pid is not positive or the name is empty. Otherwise it fills "%1 (process %2)" in one arg() pass, so a name containing "%1" stays as it is, but every other character of the name goes into the line untouched. The lock holder will now carry the raw command name (bytes that are not UTF-8 each become U+FFFD) along with uid, userName and otherUser. The words code therefore has to decide how the name appears, and it also has to mention the user.

I'll add a Printable helper that walks the name by code point through toUcs4, so a valid surrogate pair stays a single character. Each code point whose category is a control, a format character, a lone surrogate, or a line or paragraph separator becomes U+FFFD, and everything else is kept. I replace these characters instead of dropping them so the reader can see that something was there, and so that removing a character cannot join two harmless pieces into a misleading name. The user's name goes through Printable too, since a user name is not ours to trust either. The user is added only when otherUser is set and uid is not negative. An empty userName falls back to the numeric uid. I keep the single arg() pass so "%1" in a name or user name is still left alone. The comment describing {holder} needs to mention the user form.

Tests should pin down several cases: "python3 (process 4242)" with no user; "lumivu-enabler (process 4242, user nobody)" for another user's process with the application's own name; the numeric form "user 54321" for a user without a name; and a line feed inside a name shown as U+FFFD. A tab, escape, direction override and line separator in a name probably deserve cases as well.